The upload benchmark compares HttpPutFile and QiniuPutFile with `curl -T` against one receiver only: our own local test server. Every number it reports therefore depends on how that one server reads bodies. If our client looks fast or slow there, we cannot tell whether that comes from the client or from the server. I want the benchmark to also time HttpPutFile against `curl -T` when both upload to an independent, ordinary HTTP server that reads the body as it arrives. Report those runs per round and as a median ratio, and count a failure there like any other.

Today the benchmark starts our test server in a child process, so its memory is not counted against ours. That server reads every body and keeps none. Each round runs `curl -T`, HttpPutFile and QiniuPutFile against it, prints one line with times and MiB/s, and then prints medians and ratios to curl. Our client's upload path is being reworked: the body now goes out in 512 KiB blocks, the file is read with pread, and there is a low-speed guard. A single home-grown receiver is a weak yardstick for that work, because its reading pattern and socket handling are ours too. A second receiver written by someone else tells me whether the ratio to curl holds up generally.

I'll use python3's http.server. A handler of a few lines can read the body from `rfile` in chunks of at most 65536 bytes as it arrives, and it is almost always installed. Two settings matter for fairness. `protocol_version` is HTTP/1.1, so the server handles the request the way curl and our client expect. `disable_nagle_algorithm` is on, so the small response is not delayed. The handler answers 201 only when the whole Content-Length arrived and 400 otherwise, which makes a short body show up as a failure. It sends Content-Length 0. `log_message` is silenced so that stderr is not filled with a line per request. The server binds 127.0.0.1 on port 0 and prints the port it got, flushing at once.

Starting it follows the same posix_spawn pattern as the curl runs. I create a pipe with O_CLOEXEC and dup2 its write end onto the child's stdout. dup2 clears close-on-exec on the duplicate, so only that copy survives into python. The parent then closes its write end, which means a child that dies before printing gives EOF rather than a hang. I read the few bytes and parse them with atoi, which stops at the newline. The function returns 0 on any failure, and main reports that python3 did not start and exits with status 1. At the end of the run I send the child SIGTERM and reap it, because serve_forever never returns by itself.

I won't add the python server to the existing test-server child process or write a second C++ server. The point is an outside implementation, and a separate process also keeps its memory out of our high-water figure. HTTPServer handles one request at a time. That is fine because every upload in a round runs sequentially.

Each round gains two runs: curl and HttpPutFile against the python URL. I keep the `/put` path only for symmetry, since the handler ignores the path. QiniuPutFile is left out because it needs the fake vendor's protocol. Both new runs feed into `allOk`, so a 400 or a curl `-f` failure makes the exit status nonzero. The round line is followed by an indented python3 line, and the summary gains a median line with its own ratio. The header comment has to describe the second server, and bench/README.md probably needs the same note.

There is no unit test for a benchmark. To check it, I'll run it with a small `--size-mib` and a few rounds. Every round should print both lines without FAILED, the summary should show the python ratio, and no python process should be left behind afterwards. Pointing `kPython` at a missing path should produce the start-up message and status 1.